Form1 is becoming plain data: it should hold controls and shared state, with no event entry points and no behaviour. The toolkit's events should reach the recipient, own-name and fast-phrase logic through the shell's event dispatcher. The recipients and fast-phrase tests still call handlers directly on the form and keep their own startup and participant helpers, so they no longer fit this layout. They should drive the form the way the toolkit does, use the shared bench helpers, and keep only the tests that belong to this module. Behaviour must stay the same.

Today these tests build a started form with a local Started helper. They fill participants with a local SetParticipants that writes f.participants and calls RefreshRecipientList. Then they call handlers straight on Form1: n_Click, nComp_Click, nAll_Click, Combo2_LostFocus, OnTextEdited, Text1_KeyPress, Combo1_KeyPress and mnuFastMes_Click. That only works while Form1 carries those entry points. Once it is plain data, the shell owns event delivery and those calls have nowhere to land. The participant list also now lives under form.server.participants rather than on the form itself.

For routing I use the shared Dispatch(f) helper. It finds the EventDispatcher the bench attached, through the fake window's listener, and I call each handler on it with the same arguments as before. I prefer this to calling the free functions such as SelectParticipant or ChooseFastPhrase directly. Going through the dispatcher exercises the same path the toolkit uses, so a wiring mistake between an event name and its handler shows up here. Calling the free functions would skip that wiring. b.Started() and testing::SetParticipants replace the local copies, so every test file starts a form and seeds participants the same way, and I include server/participant_list.h for the latter. Text1_KeyPress now takes kEnterKey instead of a bare 13. OwnNameKeyPress compares against kEnterKey, so the test should use the same name rather than a magic number.

Two tests leave this file. RebuiltListKeepsThePositionAndAnnouncesNewcomers tests RefreshRecipientList. That code, along with the got-focus and lost-focus handling of the recipient box, is leaving this module, whose remaining source no longer includes the arrival notifier. The test probably belongs next to the participant list code, and I need to check that it lands there with its checks intact. BlackList.SincronizeReplacesTheList goes to the settings dialog tests unchanged apart from its own startup: some other checks there run StartupSequence on b.form(), and this one does the same. BlackListSincronize is no longer defined in this module's source either.

The remaining expectations should not move at all. PrivatKeysSelectOrBeep still picks "C" on key 3. It still plays one "<beep>" on key 5 without changing the selection, and the computer and everyone keys still set index 1 and 0. In RecentlyUsedComputersMoveToTheFront, each typed address still ends up first in address_list and in the box. For the own name, "a:b\rc" still becomes "a|b c" with the caret at 5, 30 characters are still cut to 20, and Enter still asks for focus on Text3. Combo1_KeyPress still sends focus to Text3.

In FastPhrases, an empty answer still leaves Fast.txt absent. A 40-character phrase is captioned as 30 characters plus "...", and it is written to line index 9. A filled slot still goes into the message box. A single blank clears the slot back to the "[Нажмите, чтобы выбрать]" caption, and with FastPhaseNow set the phrase goes out as one UDP packet, "testhost:Petya: sent at once". The InputBox call in ChooseFastPhrase can drop its std::string wrappers around the ANSI literals if the dialog interface accepts them as they are, but the title and prompt text must stay the same, and the test pins them.

What these tests should pin down, then, is that every handler reached through the dispatcher behaves exactly as the direct calls did. Any difference in selection, focus, beeps, files or sent payloads would mean the event wiring or a helper's setup has drifted, not that the behaviour was meant to change.